Each test fixture resets the program's globals by hand, and each does it differently. KTVCommandTest clears program state, data and comm flags and sets the language on entry. On exit it nulls only the progress and status hooks. Other globals can leak into later tests. Every fixture should start from the program's start-up state and leave all globals as they were at program load.

Today KTVCommandTest::SetUp calls ClearProgramState, InitData and ClearCommFlags and zeroes g_bChinese. It then sets the network link type and fills the preset images. TearDown nulls g_pTransferProgress, g_pUpdateProgress and g_pUpdateStatus. It leaves g_linkType, any installed prompt and the link flags as the test left them. Every fixture in the suite keeps its own partial list like this, so a global a test changes may or may not be put back. The suite then depends on the order the tests run in.

I'll have the fixture derive from the shared StartUpTest base, which the other fixtures are moving to as well. Its SetUp keeps only what is particular to this test: the link type and the distinct preset bytes. TearDown calls ResetAllProgramState and then keeps the check that the view's lock was always free. Because SetUp and TearDown override the base versions, the base's own start-up reset probably does not run for this fixture. So I need to check whether the derived SetUp should call the base first, so tests still start from InitData's state and not just from whatever the last teardown left. A useful test runs a test that sets the language or a hook, then a second test that checks both are back to their start-up values.